Players have no way to see how their practice is going: how many minutes they practised each day, the best speed they reached on each passage, or which songs they practised lately. Pressing P should show this for the current song, and let them open a recently practised song from that view. When nothing has been recorded, P should say there is no progress to show.

The Dialogs interface is gaining a way to show a practice-progress report and hand back the path of a recent song the user picks, or nothing if the window is just closed. The test fake in this file overrides every dialog and records what it is asked, so it needs a matching override. Otherwise the new tests can't see what the P key showed, and they can't script which song gets chosen.

I follow the pattern the fake already uses for its other answers. A progressAnswers deque is handed out in order, and an empty queue gives std::nullopt, meaning "closed", just as an empty numberAnswers queue gives "cancel". Every report shown goes into a progressShown vector. The session test can then check the first report's song name, that today's minutes are above one, and that there is one passage. It can then queue a sample song path and confirm it gets opened. The no-record test can check that progressShown stays empty. The Qt and held-message dialog classes also need their own overrides.